The world map header defines its own area grid size as literal 10 by 10, separate from the grid the saved finds use. The two can drift apart silently. The map's row and column limits should always match the finds' grid, so that map and save data agree about which areas exist.

The world map namespace declares AreaRows and AreaColumns as literal 10s, with a comment that rows and columns are single digits. Finds keeps its own AreaRows and AreaColumns, which it uses for its slot layout and for the new per-stage Visited loop. If one side changes and the other does not, the map could try to draw or query areas the finds cannot store, or miss areas they can. I will include state/Finds.h and define the map's constants from Finds::AreaRows and Finds::AreaColumns. I keep the world_map names instead of rewriting every caller to use Finds directly, so map code stays self-contained and only the source of the value moves. This is a change of meaning only if the Finds values differ from 10, so that needs checking.

The extra include creates a header dependency from the map on state. Since Finds.h probably includes nothing from the map, there should be no cycle, but I should confirm that. A test should check at compile time that world_map::AreaRows equals Finds::AreaRows, and the same for columns. It should also check that the last row and column are read and visited correctly from both sides.